The reaction bar page only lists its main controls for name-based lookup: load, contour, legend, values, scale, component, node and member. Its "more" option buttons beside contour, legend and values cannot be reached by name. Expose them too, so that scripts and tests can drive them like the other controls.

CPVXBarReacPage::GetControlNames returns the pairs that map control ids to stable names. It covers m_ids.nLoadCombo, nContour, nLegend, nValues and nScale, plus IDC_REAC_FX as "component", IDC_REAC_NODE as "node", and the raw id 11618 as "member". The id set also carries nContourMore, nLegendMore and nValuesMore. These are the buttons that open the option dialogs for contour, legend and values, and none of them has a name, so anything that looks controls up by name cannot find them.

The fix is to add three entries that follow the existing pattern: "contour-more", "legend-more" and "values-more". Each name is the base name with a "-more" suffix, so they read as companions of the main toggles. I leave the hard-coded 11618 as it is, since its meaning is unclear and it is outside this task. The other bar pages probably need a look for the same gap. A test should assert that all eleven names resolve to their expected ids, and that no name repeats.